Running a project whose object, static variable or script has a name the player's compiler cannot take (empty, a keyword, not an identifier, too long) currently writes a main script that can never compile. Such a run should be refused up front with a message naming the offending item and why, and any files left by an earlier run should be removed.

Today WriteRunFiles refuses a run only when CheckGameData returns a message, meaning too many items or frames, or a sprite the player cannot hold. When that happens it sets RunStatus::Refused, keeps the message, and calls RemoveRunFiles on the folder. Names are never checked. The editor keeps names to identifiers, but a name can still be empty, a keyword or too long, and a project file can hold any bytes. So the generator goes on and writes a script that the player can never compile.

I'll add a name check that runs before anything is made. It covers objects first (class name, plus "g_" and the name as a global), then static variables, then scripts, each in list order. I'll chain it after CheckGameData so both checks feed the same refusal path, and the early return and cleanup stay as they are. The comments on WriteRunFiles and RunFilesResult::message need to mention this new reason. Tests should check that the first bad name is reported, with its reason and in that order, and that an earlier run's files are removed.